The setup screen and its preview link build storefront addresses in two different ways. The setup status points at a path under the app's own origin. The "preview link" endpoint hard-codes an https address on a fixed external host. The result is that the links handed out for one store can disagree, and the preview link does not work in environments where that host is not the app. Every storefront link the setup area hands out should come from one place and point where the store is actually served.

Right now setupJson builds the store URL as st.origin() plus "/storefront/" plus the subdomain. The preview-link route ignores the state entirely and returns "https://" + subdomain + a fixed app domain + "/?preview=" plus a random hex token, with a comment claiming the real preview lives on the store's own host. The cause is duplicated URL construction, and one of the copies bakes in a host. The assistant code also builds preview addresses, so this is probably a wider pattern. I want a single helper on SeededState, storefrontUrl(store, suffix), that owns the storefront address, and both routes should call it. I'm not patching each string with origin() because that only creates more copies to drift apart.

The preview route's lambda now needs the SeededState parameter. The empty-subdomain case keeps returning a null url in both routes, and expires_in stays 900. The preview suffix is a query string starting with "?", so the helper must append it without adding a stray slash. The assistant's preview links should switch to the same helper. A test should check three things: the setup url and the preview url share the same base for a seeded store, the preview link carries a fresh token, and a store with no subdomain still gets a null url.